Several of the file-system test files each carry their own private copy of the same small helper. It runs the file-system check on a volume and turns the outcome into a string: the check's own error message if the check fails, an empty string for a clean volume, or else the first problem found. The copies differ only in name, so tests that assert "the volume is clean" read differently from file to file and could drift apart. I want one shared definition that every test asserting a clean volume uses, with the behaviour unchanged.

In the grown-directory tests, an anonymous-namespace helper called problems_of takes a DiskFilesystem, calls FsCheck::run on it, and reduces the result to one string. If the check itself errors, the string is error_of of that result. If the check succeeds, the string is empty when there are no problems, otherwise the ASCII form of the first entry. Every call site compares the string with "" through EXPECT_EQ or ASSERT_EQ, sometimes streaming a pass number for context. The disk-reuse tests have the same body under the name check_problems and use it once per random step. The two copies are byte-for-byte identical apart from the name, and there may be others in the test suite that still need a look.

The problem is duplication, not a bug. A helper that answers "is this volume clean, and if not, why?" belongs with the other test plumbing. The shared test header already defines error_of, ascii-based message extraction, and the formatted in-memory volume fixture. The duplicated helpers lean on error_of from that header anyway, so moving the helper next to it keeps the dependency local.

I will put one inline function, first_problem, in that shared header, just below error_of, with a short comment saying it returns the first problem the check finds or "" for a clean volume. It has to be inline because the header is included by several test translation units. The header also needs to include fs/FsCheck.h, since FsCheck::run is now referenced there rather than in each test file. I keep the signature as a non-const DiskFilesystem reference, because that is what the old copies took and what FsCheck::run is called with. I considered returning the whole problem list so tests could print everything. That would change what every assertion compares, and it is not what the call sites want. They want one human-readable reason on failure and equality with "" on success, so the reduced string stays.

Next, I delete problems_of from the grown-directory tests and check_problems from the disk-reuse tests, and rename every call site to first_problem. The rename covers the checks after growing to ten thousand entries, the per-pass check while shrinking, the fresh-mount check, the move and rmdir checks, and the checks before and after the older-code record test. The streamed context such as "pass" and "step" stays as it is. The other helpers in those anonymous namespaces, such as names_in and filled, stay where they are because they are specific to their files.

There is one edge case to keep. When FsCheck::run itself returns an error, that message must still surface as the string, so a broken volume that the checker cannot even walk fails the assertion instead of passing as clean. The new body has exactly the same three branches, so this is preserved. Separately, the directory code is getting a split_named helper that replaces three hand-written loops over kept and taken records. That refactor is orthogonal to this one, but the grown-directory tests exercise those exact put and drop paths, so it is reassuring that they keep asserting a clean check afterwards.

No new test is needed. The existing assertions are the pin: every test that previously required an empty problems string now requires the same of first_problem, over the same scenarios. If the shared helper ever diverged, for example by dropping the error branch, those grown-directory and disk-reuse runs would be where it shows. It should all still compile and pass unchanged in meaning.